A text source's lines do not survive being written to the text form and read back. Empty lines, especially a leading empty one or a trailing line break, come back different from what was stored. The document should round-trip exactly, including non-ASCII text and other properties such as ReadOnly, and nothing should be stored when the text is empty.

TSyntMemoStrings keeps its content as one text buffer, fText, and exposes lines on top of it. It does not define its own stored properties, so streaming probably falls back to the generic TStrings behaviour, which rebuilds the list one line at a time. Against a buffer-based list that probably collapses or shifts empty lines, a leading one especially, because inserting into an empty buffer does not behave like appending to a vector of strings. Assign already has to trim the trailing "\r\n" that line-by-line rebuilding leaves behind, which shows that this path does not fit.

I will override DefineProperties and declare a "Strings" list property. The writer emits LineText(i) for every index below GetCount(). The reader gathers the items, joins them with "\r\n", and makes a single SetTextStr call inside BeginUpdate/EndUpdate, so the buffer is built exactly once. If that call throws, EndUpdate still has to run. The stored flag is GetCount() > 0, and the header comment needs to explain the choice. The test should round-trip a first line that is empty, a last line that is empty, a blank middle line with non-ASCII and astral characters, a single line and empty text. It should check that "Lines.Strings" appears only for non-empty text and that ReadOnly is kept.